The window-slot table still lives under the game-screen UI folder and is reached through a raw `ids` array indexed by loose `WINDOW_*` constants. Move it to the shared windows area and use typed window kinds, so map code and tests stop depending on game-screen internals.

Right now `close_map_windows` in the small-map code includes the slot header from `ui/game_screen`. It walks the area map, NPC list and world map kinds. For each one it removes the window if `window_slots.ids[kind]` is not -1, then sets that entry to -1. The slots are not really a game-screen concern, because map, edit and window-manager code all touch them. So the header belongs under `ui/windows`, and the kinds become a scoped `WindowKind` enum that `window_slots` can be indexed with directly. In this file that means changing the include path and rewriting the loop over `WindowKind::AreaMap`, `NpcList` and `WorldMap`. What the loop does stays exactly as it is.

Every other user needs the same rewrite. That includes the map-cells, startup, game-edit, window-manager and game-main tests, plus the bag check in the game-main frame. Fields that are not slots, such as `title_window_stored`, still need to be reachable on `window_slots`, so the indexer has to live alongside them rather than replace the struct. The existing map-cells test already pins down the behaviour I care about. After `map_build_small_map`, live windows are gone and all three slots read -1. That includes a stale id like 12345 whose window no longer exists.